The IFO fuzz target only checks that parsing and chain reading do not crash. It never checks that a parsed title set stays within format limits. The unit test that hunted for that with random damage is being narrowed to sweep the two count fields, so the fuzz target has to guard stream counts and chain count itself.

Today the fuzz entry point builds an ifo::ImageSource from the bytes, calls ifo::ReadTitleSet, and then uses AskAround over ChainCount() to read each chain. A crash is the only failure it can find. The random-damage unit test used to check three things: audio streams at most kMaxAudioStreams, subpicture streams at most kMaxSubpictureStreams, and a chain count not below zero. That test now sweeps every 16-bit value of the two count fields and says random damage anywhere is the fuzz target's job. So the fuzzer must carry those same three checks, or they stop being covered for arbitrary input.

I put the checks right after a successful read and call std::abort when any fails, because the fuzzing engine treats an abort as a finding. If the read fails, there is nothing to check. The checks come before the chain loop so that a bad ChainCount is reported before it is used. The test side needs no further change; it already carries the pointer to this target.